The managed stream's injected clock only covers the turn's time points: latency figures, detector tuning and the interruption window. Its waits still run on real time, including the 150 ms hold, the greeting and retry delays, the paused audio's polling, a control event's wait for room, and the services' time limits. Tests that drive a fake clock therefore cannot control those waits. Every timing rule of the stream should read and wait on the given clock.

Today NewManagedStream takes a `clock` that defaults to platform::SystemClock(). Its comment says plainly that `clock` gives only the time points of the turn and that waits such as the 150 ms hold run on real time. With a fake clock, a test can move latency and interruption-window figures, but every sleep and deadline still burns wall time. That is why stress-style tests end up sleeping for fixed periods. I want the hold, the greeting and retry delays, the polling while audio is paused, a control event's wait for room in the channel, and the service time limits all routed through the stream's `clock`.

The service limits go through FirstDataTimeout. It takes an optional clock, where null means the system clock, and builds its alarm from that clock's WithTimeout rather than a bare context deadline. Its header comment has to say the limit now runs on the given clock. The detector is a clone with its own clock, so its hang-over stays there. I will document that callers should give both the same clock rather than rewire the detector. The comments on the `clock` member and on NewManagedStream need updating too. Tests should check that advancing a fake clock releases each of these waits, and that a real-time run still works.